Undo and redo should restore the design only. At present, view state such as zooms, the current tab, current handles, grid cursors, line widths and display switches sits in the design record itself. It has to be copied aside whenever an undo step is taken or compared, and any view field added later and missed there will quietly turn into an undoable change. I want view state kept out of the design entirely, so an undo step can never carry it.

Today the Design struct holds zooms, OngletCourant, the PtCourant and TypeCourant handles, the grid cursors, EpTrait and the Affiche switches alongside the real design. Undo compares states with the defaulted operator== and protects the view by having copieEtatVue copy those fields from one state to the other. The protection depends on that list being complete, and the comment on operator== already warns that every new view member must be added to it. Rather than keep extending the copy list, I am moving these fields into their own record in state/view_state.h, with a global V next to D. The Onglet enum moves with them.

In this header, copieEtatVue's comment narrows to what it still copies: file paths, the loading phase, the drawing-configuration record and the selection-following sliders. The file header explains that view state now lives apart. ResetDesign must also reset V. Every reader of D.ZoomD, D.OngletCourant and the other moved fields needs switching to V, and loading, saving and the comparison routine probably need a check too. A test should confirm that changing a zoom or the tab after an edit leaves it as it is across undo and redo, and that a zoom change alone creates no step.